On the cross-reference tab, saving a reference whose key (Original + Fabricante) already exists asks the user before overwriting. If another copy of the program changes that same row while the question is open, answering "yes" should not replace the other copy's edit without warning. The other copy's data should survive, the user should see "O registro foi alterado por outro usuário.", and no extra row should appear.

GravaXRef probably finds the existing row by key, shows the overwrite question through the Messenger, and after a yes writes the form's values over whatever is in the table. Nothing checks whether the row still holds what it held before the question. So a concurrent edit made while the dialog is open is silently lost. I want the save to compare the row after the answer with what it saw before asking. If they differ, it should give up on the write and show the conflict message. I'd rather do that than hold an edit or lock on the row while a modal question is up, because that could block the other copy for as long as the user waits. The save code still needs a look to confirm where the row is read and posted.

To test this I need the other copy's write to happen exactly while the box is open. I'll use a test messenger that runs a callback before the first box, records every message shown, and returns scripted answers. The callback opens a separate TTable on DS.db, finds ("BC547", "Philips") and posts a new Descricao. The test then fills the form with "mine" and answers mrYes. It checks that exactly two boxes are shown, that the second one carries the conflict text, that Descricao still reads "by the other copy", and that the list still has 3 rows.